The login window and the game window each define their own copy of the quit confirmation ("关闭提示" / "是否退出…？") and their own virtual-key constants. The copies can drift apart. The key types also differ: int in one place and std::uint32_t in another. I want one shared exit question and one shared set of key codes, so the login window, game window and tray menu always ask the same thing.

Right now the login file defines kCloseCaption and CloseQuestion(), and the game dialog file defines kExitCaption and ExitQuestion(). Both build the same "是否退出%s？" string from kTextDisplayName. The login header also declares its own kVkTab, kVkReturn and kVkEscape as int, while the game header declares kVkReturn and kVkEscape as std::uint32_t. The hotkey header has its own modifier and F5 codes. I'll move the exit question to the message box module and declare it next to kIdOk, since every quit goes through that box. The key codes go into a common keys header.

In the login code I'll drop the local definitions, call Ask(kExitCaption, ExitQuestion()), and change RouteKey to take std::uint32_t so it matches the shared constants. The GTK VirtualKeyOf needs the same type. Comparisons against 'A', 'C', 'V' and 'X' still work with an unsigned type. The login test should now check that ExitQuestion() yields "是否退出Qelmar极速登录器？" and that the asked caption is still "关闭提示".